The component gallery lays every component into the same fixed-column grid. Non-visual components have wide tables, and when squeezed into a single cell they are cramped and throw off the layout. Visual components should keep filling the grid, and each non-visual component should get a full-width row below them so its table is readable.

Right now the TGalleryWindow constructor walks ComponentTable() once and places each MakeCell result at index / kColumns, index % kColumns, whatever kind of component it is. It then puts the row stretch on the row after the last occupied one. A non-visual component's cell contains a wide table, so it lands in one column slot and either widens that whole column or gets squeezed. I want to split placement on info.Visual(). I could sort or partition the table first, but two passes over ComponentTable() are simpler and keep each group in its original order.

Visual cells keep the current index arithmetic. The first free row is then the ceiling of index over kColumns, so a partly filled last row is never overlapped. Each non-visual cell spans 1 row and kColumns columns, one per row. The stretch moves to the row after the last non-visual one, so it still sits below all content. When there are no non-visual components, row equals the ceiling and the result matches today. A test should check the spans and that no two cells share a grid position.